The module simulator only has one way to take its device away: the "unplug" control command closes the device and then exits. That makes it impossible to rehearse what really happens when a USB adapter is pulled out and plugged back in while the module itself stays powered, with its settings and baud rate intact. The link's recovery after a port fault needs exactly that to be exercised end to end. The simulator should accept "detach" and "attach" commands that take the device away and bring it back behind the same link path, without exiting.

Today `unplug` discards whatever the writer still holds, deletes the device's socket notifier, closes the device and calls `finish()`, so the process ends. Publishing the device happens only once, inside `openTraceAndLink`: with no `--link` it prints the device path on stdout, otherwise it sets up the link. The read notifier is created once in `startListening`. So nothing in the app can bring a device back after it is closed. The module state lives apart from the device, so a pulled adapter can be modelled by keeping the process and that state while only the device goes away.

I'll split `unplug` into a reusable `closeDevice()` plus `finish()`. `closeDevice` does the same teardown as before, and it also clears `m_hostPresent`. Without that, a later attach would start with the app still believing a host has the device open, and the notifier would be left in the wrong enabled state. `detach()` calls `closeDevice()` and then `m_link.remove()`, so the symlink vanishes the way a device node does. `attach()` reopens the device and runs the publishing step again. That step is the tail of `openTraceAndLink`, which I'll move into its own `publishDevice()` and call from both places. After that, `attach()` creates a fresh notifier through a `watchDevice()` helper, which `startListening` will use too.

Both commands need guards. `detach` returns early if the device isn't open. `attach` returns early if it is, so a second attach changes nothing. If opening or publishing fails, `attach` closes the device again and prints the error to stderr, but does not exit. A control command should not bring the simulator down, and a plain close leaves it in the same detached state as before. I rely on `m_device.open` returning a new path each time. `publishDevice` with a `--link` then repoints the same link name at it, which is what lets the host's reconnector find the device under its old path. The control parser needs the two new verbs and the `Kind` enum needs `Detach` and `Attach`. The header needs the new private members.

For tests, a simulator-level case should detach, wait for the symlink to disappear while the process keeps running, then attach twice. After that the link should exist again and point at a real device, and the whole cycle should work twice in a row. `unplug` should still exit and leave no link behind. An end-to-end case should detach while the host's link is open at 38400. It should see exactly one `portLost`, then after attach exactly one `portReopened`. The module should still answer the query at the old rate.